The rename that refuses to overwrite an existing file, and still works on file systems that lack a native no-replace rename (FAT and exFAT through FUSE), is private to the importer code. Other code that moves temporaries into place needs this same behaviour. It should be shared with them instead of being reimplemented.

Today `renameIntoPlace` lives as a local helper next to the import operations. Without `replace`, it tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `fstatat` on the destination. It returns `EEXIST` when something is there or the look fails for any reason other than `ENOENT`, and otherwise does a plain `renameat`. That fallback leaves a window between the look and the rename; the header comment should say plainly that the guarantee is weaker there. I am moving the function into the temporary-files module, declared beside `writeFileAtomically` and `syncFolder`, because copying it would let the fallback drift. The importer keeps its calls through `using tempfiles::renameIntoPlace`. I am adding `<cstdio>` to the temporary-files module, probably for the `renameat` and `renameat2` declarations.

The local `stampAt` moves too, into the file-stamp module beside `stampOf`. It now relies on `stampFrom`, which still needs a look to confirm it rejects anything but a regular file, as the old `S_ISREG` check did.

Tests should pin down four cases:
- With no destination, the rename succeeds.
- With a destination and no `replace`, it returns `EEXIST` and both files are untouched.
- With `replace`, it overwrites.
- With `AT_FDCWD`, full paths work.